Tests that mount an NTFS or FAT image through FUSE, unmount it, and then read the raw image sometimes see incomplete data. umount returns before the driver has finished its final writes, such as the clean-volume marks. Unmounting in the test helper should only return once the image holds everything the driver meant to write.

Right now unmount() runs umount on the mount point when mounted_ is set, then clears the flag. umount only detaches the mount point, while the userspace driver (ntfs-3g or fusefat) is still flushing, and it writes the clean-volume marks last. So a test that calls raw() straight after unmount can read the image mid-write. I'll keep the umount call and then wait for the driver process itself to exit. To find it I scan /proc: match comm against "ntfs-3g\n" or "fusefat\n", then check that cmdline contains the image path. That way a driver serving some other image, for example in a parallel test, doesn't stall this one.

The wait is bounded at 500 polls of 10 ms each, so a stuck driver can't hang the suite. I also return early when nothing is mounted. Processes can vanish during the scan, so directory_iterator takes an error_code. I'm assuming read_file returns an empty string on a missing file; that still needs a check. A test should pin down that the raw image after unmount carries the clean-volume state.